CSV reading and the group-support helpers are each written more than once. The display tests carry their own fixture reader, the host stub parser carries its own line splitter, and group_support sits under selection although other parts use it. This shared code should have one home so every user reads CSV the same way.

Right now this test header declares a Csv struct with a header, rows, number() and text(), plus readDisplayFixture and readDisplayCase, which serve only the display tests. The host stub parser separately splits CSV lines with a lambda that toggles on quotes, splits on commas outside quotes and drops '\r'. The case reader in the moved test helper only knows the selection folder. I want one CSV reader and one line splitter in common, and group_support moved into common as well, because the engine and the methods code both include it. A display-only reader would keep the copies in place. The case reader can take a folder argument that defaults to "selection", so existing callers keep working and the display cases go through the same path.

Then the display tests use readCsv with a "displays/" prefix on the file name, and the engine and methods sources include common/group_support.h instead of the old path. The stub parser calls splitCsvLine. The shared splitter has to behave exactly like the lambda, including quoted commas and CRLF endings, so the parsed values do not change. A test should pin down that number() still returns NaN for "NA" and for empty fields, and that the display ANOVA, fit and parameter tables still match their fixtures.